After a rename or copy run finishes, the window says nothing about how it went. The user can't tell how many files were handled, refused or failed, or that the run can be undone. The status bar should show a short one-line summary of the run when it ends.

Today a run ends with FinishRun applying the outcome to the lists and the undo action, but the user sees no overall count. The run outcome is gaining a tally of handled, refused and failed files, companions included. I want one free function that turns that tally, the rename mode and whether undo is available into a single line. Keeping it out of the window class lets me test the wording without a form. The window shows the line in its summary bar after FinishRun. It reads undoability from the Undo Last Run action after UpdateUndoAction has run. It clears the message when a new run starts.

The wording is "Renamed N files" or "Copied N files" depending on the mode. Refused and failed counts are appended only when nonzero, then the undo hint only when undoable. The count itself is printed even when it is zero, so "Copied 0 files, 4 failed" is a valid line. The tests should pin exactly these strings: both modes, each optional part on and off, and the zero-handled case.